The external-fee report test checks that printing puts every row on paper, but it never checks the print preview. The preview should lay the report out the same way as printing, with the same page count. A layout mismatch between preview and print would go unnoticed.

The test currently counts printed pages and counts how often each row text appears across them, comparing the total against `rows`. Nothing opens the preview window, so the preview could paginate differently from the real print. I'll extend the same test rather than write a new one, because it already has `pages` set up from the print run, which gives a direct page count to compare against.

The preview is modal, so I'll register an `OnNextModal` handler before clicking `BPreview` on `PrintResultsFrame`. Inside the handler I'll read the page count from `PageComp_GetPageCount` on `PrintPreviewWnd->RendObj()`, and click `BNext` to exercise paging. I'll also take a screenshot of the second page for a visual check, then click `BClose` so the modal loop exits. After the click returns, the assertion pins `pagesShown` equal to `pages.size()`. If the handler never runs, `pagesShown` stays 0 and the comparison fails, which is what I want.